Rendering a fitted picture of a model loses edge lines that the same model's pane view shows. Lines are drawn a fixed 2 depth units nearer than surfaces so that they win against a surface at the same z. In a pane the depth scale is 4 / scale, so 2 units are half a unit of z. A fitted picture spreads the model over millions of depth units, and there 2 units vanish in the surfaces' rounding, so edges disappear behind faces. Pictures should keep the same edges their pane draws, and the occlusion test for drawn boxes must stay consistent with this.

Today MapPoint puts a line vertex at p.z * m_depthScale - 2.0 before truncation and a surface vertex at + 0.5. The image-cache path in the other file does the same through MapToImage with a bool. BehindDrawn computes the nearest depth a drawn element could have written, and it also assumes lines sit 2 units nearer. For part images it assumes `surface - 2`. The constant 2 only means something relative to m_depthScale. With a pane's 4 / scale it is half a unit of model z. With a fitted picture's huge depth scale it is a tiny fraction of z, well below the rounding of the surfaces, so coplanar or nearly coplanar edges lose to faces.

I want the pull to follow the scale. Half a unit of z is m_depthScale * m_scaleX / 2, which gives 2 in the pane case because 4 / scale times scale over 2 is 2. I clamp it below at 2 so nothing gets worse than today. I cap it at 1,000,000 so a model that is almost flat in z cannot push lines far across the depth range. If the product is not finite, I fall back to 2. A single accessor, LinePull, keeps MapPoint, BehindDrawn and the cache drawing in agreement. Changing only one of them would make BehindDrawn cull parts whose lines actually reach nearer. For the cache I change MapToImage to take the offset directly: kSurfaceDepth for surfaces and -LinePull() for lines.

In BehindDrawn the line depth becomes minZ * m_depthScale - LinePull(). The part-image bound subtracts ceil(LinePull()) so the integer bound stays conservative when the pull is fractional. The extra unit and the 256 bias stay as they are. I rewrite the comments to say "the line pull" instead of 2.

A test should check three things. A pane-scaled stub still yields a pull of exactly 2, so its output is unchanged. A fitted picture with a large depth scale keeps an edge line on top of a coplanar face. BehindDrawn does not report a part image as hidden when its pulled lines would be visible. The cap and the non-finite fallback are worth pinning too.